The real rename run and the preview judge new names differently. The preview keeps a file in place when its new name cannot exist: too long for the volume, holding a slash, or holding a line break. The run only refuses line breaks, so it attempts the other names and fails on the operating system's error. The run should refuse exactly the names the preview refuses, for the same stated reason, before trying them. It should also plan from the same single reading of the directory that fills the temp file, so what is shown and what is done cannot drift apart.

Today `RenameEngine::run` opens the directory and writes the temp file from `start`. It then builds a `NameRule` through `definition.make_rule(controls_, temp_file_.count())` and hands it to `real_loop`, which calls `run_names` with a `RealStep`. That step is a `NameStep`: it renames by old and new name, and on a rule failure it either shows a box at once or, for `OnRuleFailure::TellOnce`, gathers the line in its own `ToldOnce`. `real_loop` flushes that through `tell_held` after the loop. Inside `rename_and_log`, the only test of a new name is `holds_line_break`, there to keep the undo file readable.

The template planner asks more. Its `name_possible` needs the name to be ok, `acceptable_name`, free of line breaks, and no longer than `name_max`. So a name the preview shows as staying put, with the file after it blocked, reaches a real `rename` in the run and fails there. The two paths also learn about the directory separately. That is the cause: two checks and two readings where there should be one of each.

I want one verdict function, `check_new_name(name, limits)`, that both sides call. The template planner uses it in place of `name_possible`, reading `input.limits.name_max` and `input.limits.ignores_case`. `rename_and_log` uses it in place of the bare line-break test and reports `verdict_reason(verdict)` under `cannot_rename(old_name)`. I could add a length check to `rename_and_log` alone, but that would keep two definitions of an acceptable name that can drift again. Better to build the run on the same planner the preview uses: `make_planner(definition, {controls_, count})` and `run_plan` over a `DirectorySnapshot` taken once in `run`. The same snapshot feeds `temp_file_.write` and sets `limits_`. The check stays in `rename_and_log` too, since that is the last point before anything is recorded or moved.

Because the runner now gathers the tell-once failures, `RealStep` becomes a `StepAction`. It takes a `PlannedStep` (old name, new name, reason), returns early for `TellOnce`, prints the lines the runner passes to `tell_once`, and shows a `refused` text as an error box. Its own `ToldOnce` and `tell_held` go. For other failures the box text stays as before: `policy.box(old_name)`, followed by the reason when there is one.

One edge case is a rename step outside a process, as tests use. There `in_process_` is false and `limits_` would be unset, so after `open_directory` succeeds I fill it from `name_limits_of(here())`. The header gains the `limits_` member and the new `real_loop` signature, and it includes the check, operations and plan-runner headers in place of the fields, name-rules and loop headers. The template tests move to `input.limits.name_max`, to `step.blocked` in place of `StepKind::Blocked`, and to a `PlanCache` owned through a `unique_ptr` and filled by `plan_rename`.

Tests should pin down a few things. In a real run, a new name longer than the volume's limit, or one holding a slash, is never attempted. It is refused with the verdict's reason, and a file waiting on it stays blocked, exactly as the preview says. A line break is still refused. A bare `rename_and_log` outside a process applies the same limits. Tell-once failures appear once each, at the end. The template plan's cache still keeps what it read until a file changes.